The machine's AbortFlag is a bare integer. Its values mean different outcomes: 0 when nothing was given up, 1 when the user abandoned a step, 2 when the utility dialog set answers a missing file without a dialog, and 3 when a file would be copied onto itself (code 55). Tests and callers compare against these magic numbers, so a reader has to remember what each one means, and nothing stops a wrong number from being stored. The flag should carry named states, and every check in the printer, print-job and other suites should read by meaning and not by number.

Today the printer stream and print job tests assert things like AbortFlag equal to 0 or 1, and one test assigns 1 directly. That shows AbortFlag is a plain integer field on the machine. The error-dialog tests show the whole range. Esc on most codes yields 1. Code 55 yields 3. A missing file (code 53) in the utility set yields 2 with no dialog drawn. A successful retry leaves 0. These are four distinct outcomes that share one integer, and only the comments and test names say what each means.

I want a scoped enumeration, AbortState, with kNone, kAbandoned, kFileNotFound and kOntoItself, and AbortFlag declared as that type. I choose an enum class over named integer constants on purpose. With an enum class, any leftover assignment of a bare 1, and any arithmetic or truthiness test on the flag, fails to compile, so the compiler finds every site I would otherwise miss. I keep the field name AbortFlag. Renaming it would touch every caller for no gain in meaning.

The cost is that every use has to change together. In these tests that means the printer stream, print job, answer sheet, full-disk, data-file, error-dialog, recall, save-dialog and menu bench fixtures. It also means the production code that sets or checks the flag, which I still need to go through, mainly Guarded and the places that test for a nonzero flag. Anywhere the code says `if (m.AbortFlag)` has to become an explicit comparison with kNone, so I must decide case by case whether kFileNotFound should count as an abort. I will keep each existing meaning rather than change behaviour. The ternaries in the full-disk and data-file tests need both arms to be AbortState, or the expression will not type-check. EXPECT_EQ on an enum class may print badly on failure, so a small printer or operator<< for gtest would help diagnostics.

The tests should pin down the same mapping as before. A retried step ends in kNone. Esc, or any key on device-unavailable and utility-printer failures, ends in kAbandoned. Code 53 under the utility set ends in kFileNotFound with row 18 blank. Code 55 ends in kOntoItself. A job that is already abandoned keeps kAbandoned through Finish and still records the job. Nothing about printer bytes, columns or files should change.